The mail store's public functions (template load, list, delete; list names, members, delete member, save list; message line splitting and joining) are capitalised like class members. Most free functions in the code base, including helpers in this same file such as deleteListRows, use lower camel case. The mismatch makes calls from the mail window and the tests read inconsistently, and it invites more mixed naming. These functions should follow the usual lower-camel-case style for free functions, with behaviour unchanged. The same cleanup is happening for other free functions in the project.

Today the mailstore namespace exposes LoadTemplate, TemplateLists, DeleteTemplate, ListNames, ListMembers, DeleteMember, SaveList, MessageLines and MessageText, all starting with a capital letter. The file-local helper deleteListRows above the namespace already uses lower camel case, as do window helpers such as fillCheckList. The public names are the odd ones out. The cause is only style: nothing about the behaviour is wrong. Related free functions elsewhere, such as MailSettings::Number and ConfigureErrorReport, are getting the same treatment at the same time.

I want a pure rename that leaves every body untouched. I will not add compatibility wrappers under the old names. Every caller is inside the project, and keeping both spellings would defeat the purpose. The declarations in the mailstore header change together with the definitions, and the comments above them stay as they are because they describe behaviour rather than names. I am leaving SaveTemplate and DeleteList under their current names in this pass. The window class has its own SaveTemplate member, so that pair in particular needs a separate look before I touch it. Both are probably better handled deliberately than swept up here.

The other places that must follow are the callers. The mail window uses the loader, line splitting, list lookups, delete and save. The mail test helpers and template tests call the store directly. Any remaining caller elsewhere in the project still needs a grep. Because C++ won't compile a stale call to a renamed free function whose declaration was renamed too, a missed caller shows up at build time rather than silently, which makes this rename low risk. Overload or name clashes are also worth checking. A lowercase name like listNames could collide with a local variable or member in some caller, but calls qualified with mailstore:: avoid that.

No new test is needed, since behaviour does not change. The existing tests should pin it down once they are updated to the new names. Those tests cover the template round trip (subject, CR LF text, attachments, ticked lists in ascending order) and deletion clearing both the row and its lists. They also cover list save and member readback. If they build and pass as before, the rename is complete.